The tick's moment texts get the computer's uptime and free memory from a probe that the app layer defines itself. That probe comes with its own parsers for /proc/uptime and /proc/meminfo and its own Linux reader. This duplicates what the platform layer is meant to provide. It also keeps Linux /proc reading inside app code, and it lets callers pass an empty probe. The uptime and free memory should come from the platform's shared system probes, like the other desktop services. Tests should supply figures through the platform's fake, and the app layer should no longer parse /proc at all.

Right now the tick code defines its own SystemProbe struct with two std::function members, uptimeMilliseconds and freeMemoryBytes. LinuxSystemProbe fills it with lambdas that read /proc/uptime and /proc/meminfo through a local readWhole helper. Two parsers do the work. UptimeMillisecondsOf takes the first space-separated field, rejects anything non-finite or negative, and multiplies by 1000. MemAvailableBytesOf matches the "MemAvailable:" line with a multiline regex and multiplies kB by 1024. TickTextsAt guards each member before calling it, so an empty probe ({}) simply yields no uptime and no compact caption. That is why the tests pass {} when they don't care about the system.

The platform layer now has a SystemProbes interface, which comes in through platform/system_probes.h, and a FakeSystemProbes in fake_desktop.h whose uptime and freeMemory fields are plain optionals. Keeping a second, app-local probe type means two ways to reach the same data. It also keeps QFile, QRegularExpression and /proc knowledge in app code. So I drop SystemProbe, LinuxSystemProbe, both parsers and readWhole, along with the QFile, QRegularExpression, cstdint and functional includes. TickTextsAt then takes a const platform::SystemProbes&. I'm not wrapping the platform probes in the old struct as an adapter, because that would leave the duplication in place.

Because SystemProbes is an interface reference rather than a bundle of possibly empty functions, TickTextsAt calls uptimeMilliseconds() and freeMemoryBytes() directly without the null checks. An unknown reading is still expressed as std::nullopt from the probe, and the existing `if (uptime)` and `if (freeBytes)` branches stay as they are. Callers can no longer pass {}. The tests need a named "unknown system" fake, and I'll use a default FakeSystemProbes for that, assuming its fields default to empty. The window construction changes too. TForm1 now receives the desktop, whose probes the tests set to 3600000 ms and 512 MiB, instead of a probe. The window code presumably needs to pass that desktop's probes into TickTextsAt, and I need to check that.

The /proc parsing tests, ParseProcFiles and LinuxProbeReadsThisComputer, leave this test file. Whatever reads /proc on the platform side should probably carry equivalent coverage; I'll check it does. The tick tests should pin down two things. With a fake that has both figures, uptime, systemLine and compactCaption are filled. With kUnknownSystem, those texts are absent while the day state and icon still follow the sky.